Several site-password window tests begin with the same few steps: open the test server's sign-in page in a window, wait for the tab to show the "login" title, then wait until the page widget is on screen before typing into it. That preamble is copied into each test that starts on the sign-in page. It makes the tests noisier to read, and it invites drift if one copy gets a wait added or dropped. I want these tests to share one consistent way of getting to a ready sign-in page. Each test should still fail right there if the page never appears.

Right now the keyring tests that start on the sign-in page, plus the one that runs without a secret store, each open with the same sequence. They call Open on server_.Url("/login"), take a reference to the current tab, and assert two things: that WaitForTabTitle on that tab reaches "login", and that WaitUntilShown on the tab's page widget succeeds. Only after that do they call SignIn, ClickInto, or anything else that types into the page. The sequence is identical in every copy. It also matters, because typing into a page that hasn't loaded or isn't mapped yet would make the tests flaky.

Nothing is broken here. The need is to cut the repetition and keep the "ready for typing" condition defined in one place. I'll add a small member on the fixture, next to Tab() and Visit(), that opens the login URL and reports whether both waits succeeded. Then each of these tests can start with a single ASSERT_TRUE on it and go on to take the tab reference as before.

Visit() suggests another shape: a void helper that uses ASSERT_TRUE internally. I'm choosing not to follow it. ASSERT inside a void helper only returns from the helper, so the test body would keep going onto a page that isn't ready unless every call site also checked HasFatalFailure. Returning a bool and asserting at the call site stops the test at the right point, and the failing line names the test that hit it. I'll write it as a short-circuiting && of the two waits. That way WaitUntilShown isn't attempted if the title never arrives, the same as in the sequential asserts today. The one thing lost is knowing which of the two waits failed. That tradeoff seems acceptable for a setup step, and a streamed message could be added later if it becomes a problem.

One ordering detail needs care. The helper uses Tab() internally, which reads window_->tab_strip().CurrentTab(), so Open must have set up window_ before the waits run. The existing tests already call Tab() right after Open, so this matches what they rely on. The callers still bind their own ui::BrowserTab& tab = Tab() after the helper returns, and the tab they get should be the same current tab the helper waited on. Setup that has to happen before the page opens stays in front of the call. That includes saving credentials in the two-usernames test and stopping or locking the secret service and creating the UnlockRequests watcher in the locked-keyring test.

I'll apply the helper to every test in the fixture that opens "/login" with exactly this preamble. That means the save/fill/update test, the two-usernames chooser test, the never-save test, the locked-keyring test, the service-going-away test, and the no-secret-store test. Tests that navigate elsewhere or use Visit stay as they are. Any other place in the file that opens the login page with a different wait pattern still needs a look before being folded in, so that I don't quietly change what it waits for.

No new test is needed, because this only restructures existing tests. What has to hold is that each converted test still stops immediately when the sign-in page fails to load or show. Their assertions about the password bar question text, the username chooser, unlock counts and taken messages should run unchanged against a page that is ready, exactly as before.